Buttons (along with edits and labels) have no way to run server-side code asynchronously. Today a click either does a full submit or nothing. Form authors want to attach async handlers to these controls, such as click or exit, from code and through the published properties. The browser should then call back into the session without a page submit, and the handler should receive the posted parameters.

Right now TIWCustomButton's class info publishes only Caption, ButtonType, HotKey and OnClick. Its AttachScripts calls the base TIWCustomControl::AttachScripts, then hooks "OnClick" to a submit script when there is an onClick_ handler or the type is btSubmit. There is nothing for async handlers. I want the button to be an async event source like the edit and the label. I'll add the mixin interface and its member block in the header. I'll wrap the existing builder chain in AddAsyncEventProperties so the async properties get published without listing them by hand. In AttachScripts I'll have AsyncEvents() attach itself using ElementName() and the page's application.

I attach the async events before the existing OnClick hook and leave the submit hook alone, so buttons without async handlers probably render exactly as before. Rendering twice must renew the registrations rather than add duplicate callbacks. A test should check several things. The rendered page should contain the processAjaxEvent function for BTNSAVE.DoOnAsyncClick. The callback count should stay at 2 across re-renders. Processing the callback should invoke the handler with the button as sender and the posted params, and it should also update the edit's text from the posted value.